The caption strings for the view windows and the editing dialogs are scattered through each module's header, and "Close" is defined twice. They should be gathered in one place, so that wording and translation can be changed there without searching every header.

Right now this views header defines its own window captions: kIsomeCaption, kTauCaption, kFaiCaption, kSelRadioCaption and kIsomeCloseCaption. They sit next to the numeric layout constants such as kAngleMin, kAngleMax and kIsomeClientWidth. The editing header does the same with its ident-dialog captions, the shift labels and kShiftFormat. It also has a second "Close" in kIdentCloseCaption. Because the text is split this way, a wording or language change means editing several module headers, and duplicates can drift apart.

My plan is to move every user-visible string into a shared ui/texts.h and include it from both headers. The numeric constants stay where they are because they are layout, not text. I still need to check how ui/texts.h names these strings and whether the two "Close" captions become one. Every use site in the views and editing code also needs a look, and names may have to change there. A test, or at least a build, should confirm that the windows still get the same captions and that the shift format prints the same output.